Every recut candidate is built by rewriting the stone's measurement file item by item and grading the result. The candidate's profile is read line by line each time, including all the key lines the rewrite leaves unchanged. Those lines are the same text that was already parsed for the stone. That work is repeated for every candidate. We want candidate grading to reuse what the stone's own parse already produced for unchanged lines. A candidate must still read exactly the same as it would if it were built from scratch.

Today `MemorySteps` keeps only the raw file text as a `std::string_view measurement_`. In `GradeCandidate` it sizes a `LineBuilder` from that text's length plus an eighth, then feeds it every item `recut::RewriteItems` hands back. Most of those items are views straight into the stone's file, untouched. Each one is still split and trimmed, and its record is stored again. `GradeStone` already holds `measurement`, the profile parsed from `contents`, and passes it to `PlanRecut`. So the parsed records exist next to the candidate loop and are thrown away.

The profile side now gets a `LineBuilder` constructor that takes the parsed `Profile` and the text it came from. It copies the record of any key line that is a view into that text at a noted place, with matching length. I could have tried matching on line content or hashes instead. Matching on position is cheaper, and it cannot confuse an edited copy with the original, because changed items arrive as copies outside the text. So `MemorySteps` needs both the `Profile&` and the `contents` view. I keep `contents_` for `RewriteItems` and store `measurement_` as a const reference. The builder keeps a pointer to the profile, and the rvalue overload is deleted. For that reason the profile in `GradeStone` must outlive `steps`. It does, because `measurement` is a local there that is created before `steps`. The size hint goes away, since the new constructor takes none.

Edge cases are mostly profile-side: section lines, lines before the first section, quoted parts, a byte-order mark, and a last line with no line end. Any other `original` is simply not used, so a mismatched pair degrades to plain reading. Tests should pin that a builder taking records and a plain builder both equal `Profile::Parse` of the joined lines, with none, even or odd lines changed. The fuzz target should also check that the taking builder reads the same as the reparsed rewrite.